The note map in the statistics dialog has three problems. Its colours rescale to whichever note is hardest, so the same note's colour cannot be compared from one day to the next. It asks for more height than a small screen has. It keeps a fixed height while its keys widen with the window. The user wants an optional fixed colour scale and a map whose height follows its width. The map should also fit small screens, and an empty staff should say so below its lines.

Today updateScale always derives m_high from the data. For errors it picks the smallest step from a ladder up to 100 that covers the worst note, so a note at 8 % changes colour depending on the others. I add an opt-in fixed scale, 0–50 % for errors and 0–5 s for times. I keep it opt-in because the adaptive scale still gives more contrast within a single session. Toggling it must recompute the scale and rebuild the picture, and setting the same value again should do nothing.

For sizing, minimumSizeHint currently asks for heightFor(900) even though the minimum width is 560. I'll use heightFor(560) and report hasHeightForWidth so layouts grow the map with the window. The "no answers" message for an empty staff moves under the staff's lines. stavesHeight and rebuild then both need one shared bottom padding that leaves room for that text. A test should check that the fixed scale gives the 50 and 5000 bounds for the two metrics, and that heightForWidth matches heightFor.